The delete-term tests don't exercise the deletion the application actually performs. They build their own database connection, update object and term query, and wire in the delete statement by hand, separately from how the handbook sets itself up. A mistake in the handbook's own wiring could therefore pass these tests unnoticed. The "server rejects the delete" case is also faked by overwriting the delete statement from outside. I want these tests to list, move through and delete terms through the handbook object the application uses. The rejected delete should come from the database itself, and the tests should check the same outcomes as today.

Today the fixture opens a `store::Database` on the temporary handbook file. It gives a `store::UpdateSql` the delete statement from `store::statements::DeleteTerm`, attaches that to a `store::Query`, and fills the query with `browse::ListSection(terms_, 0)`. Two tests then move the query with `MoveTo`, and each test calls `browse::DeleteCurrentTerm(terms_, database_)`. This is a hand-made copy of what the handbook does at start-up. The tests prove that the copy deletes correctly, but nothing ties the copy to the real thing.

I want the handbook itself to be the unit under test. The fixture constructs a `core::Handbook` on the temporary directory, opens its `IBDatabase1` on the file, and lists category 0 through the handbook. `DeleteCurrentTerm` then takes only the handbook, because the handbook already owns the connection, the term list and the update object. For reading, the fixture keeps a `const store::Query&` to the handbook's term list. The assertions on `RecordCount` and `FieldByName("EUPHEMIZM")` stay as they are. Moving the cursor goes through the handbook rather than through the query, so the test can't put the list into a state the handbook never would. I could have left the query writable and simply pointed it at the handbook's internals. That would keep the same back door that let the rejected-delete test rewrite the SQL, which is exactly what I want to close.

That back door is why the rejected-delete case needs a new approach. With a read-only list, and with no way to reach the update object, the test can't swap in a statement against `NO_SUCH_TABLE`. Instead a test-support helper makes the database file itself refuse deletes from the terms table. The browsing test's expected error text suggests this shows up as a "TERM_DELETES_REFUSED" failure, probably raised by something installed in the file. Here the helper runs after the handbook's connection is already open, so I need to check that the refusal takes effect for that open connection. The assertions don't change: the call throws `store::DatabaseError`, the list still holds 3 rows, and another connection still sees 3 committed headwords.

The `CommittedHeadwords` helper opened a second connection and listed it with `browse::ListSection`. I now write the select for section 0 out in full and open the query directly. That way the independent check does not go through the listing code that the handbook path uses. The empty-list test used to point the query at section 5 by hand. It now asks the handbook to list category 5, which gives the real empty listing. That test should still show no message box and return false.

Construction order matters in the fixture. `dir_` is declared before the handbook, which takes the directory path plus a trailing slash, and the `terms_` reference comes after the handbook, so it binds to a live object. `file_` is still produced in `SetUp`, before the handbook opens it.

The same move affects other tests and code. `JumpToLetter` takes the handbook, so the alphabet-jump tests move rows and list through it. The categories tests list through the handbook and reach the database via `IBDatabase1`. The browsing tests read the current section through an accessor instead of `FCurrentSection` and move rows without touching `IBQuery2`. The form-level rejected-delete test builds its database, applies the refusal, and then starts. After all this, the delete tests must still pin down five things: the cancel path shows a single "Delete record?" OkCancel box and changes nothing; Ok removes the row and makes the next term current; the delete is committed at once; an empty list asks nothing; and a refused delete throws and keeps the row.